ForEachMessage works out how many schemas kSchemas holds with a hand-written sizeof division. That idiom is noisy, easy to get wrong and says nothing about what it means. The count should be taken with the standard array-size facility so the intent is clear, and behaviour must not change.

Right now ForEachMessage builds an index sequence whose length is sizeof kSchemas / sizeof kSchemas[0]. It then expands a templated lambda that calls f.template operator()<kSchemas[I]>() once for each index. The value is correct for a built-in array of const Schema pointers. It is the old C idiom, though. It reads poorly, and if kSchemas ever turned into a pointer or a wrapper type it would quietly give a wrong count instead of failing to compile.

std::size on a built-in array is constexpr and returns the extent as size_t. That is exactly what std::make_index_sequence needs, so the result stays a compile-time constant. I also need to include <iterator>, since that is where std::size lives. Nothing else in the file has to change. Existing tests that run ForEachMessage and check that every message in SSH_MSG_DEF_MESSAGES is visited exactly once, in order, should still pass unchanged. I'd confirm that such a test exists, and add one if it doesn't.